When a recorder's control connection has died, pressing a PTZ button for its pane freezes the window until the connection is made again. If the recorder is unreachable or the name server is slow, the whole window hangs for the length of that connect. The window should stay responsive. Commands for such a recorder should wait for the connection and then go out in the order given, after the login is sent again. The same applies to output toggles and live stream switches. If reconnecting fails, the commands are dropped and the next use tries again.

Today PtzController, SendOutputToggle and the stream switch in LiveChannels all reach the recorder through ConnectionTable::ForUse. When ForUse finds a dead connection it re-creates it right there, probably with a blocking connect on the caller's thread. For the window that is the GUI thread, so a held connect stalls everything. The table already connects off-thread for EnsureAsync and OpenAnyAsync: StartAttempt runs TcpSocket::Connect on a detached thread and posts FinishAttempt back through the mailbox. It connects inline only when nothing is posting.

I could just call EnsureAsync and send from its done callback. But several presses in a row would each race their own callback, and ordering across them is lost. The reconnected socket also needs the login sent again before any PTZ code. So I'll give each in-flight Attempt its own queue of commands, a relogin context, and a flag that keeps the dead connection in its entry on failure. A new UseAsync sends at once on live connections and queues for the dead or connecting ones. If StartAttempt replaces an attempt that is still pending, the old commands go in front of the new ones so nothing is reordered or lost. FinishAttempt then sends the login, flushes the queue in order, and calls done, without the done argument it takes today. The mailbox check moves into a small Posting helper.

UseAsync returns how many commands went out at once. The PtzController and SendOutputToggle comments need to say so, since a queued command no longer counts. The toggles and the stream switch use firstOnly, as they only ever went to the first connection.

The test should drop the control connections and wait until the connection is dead. It then holds the next connect and presses and releases Left. A zero-delay timer on the window must still fire while the connect is held, and the recorder must have seen no PTZ command yet. After the connect is released, the recorder should get three commands, with PTZ_LEFT first. Logins accepted should be two, and the table's connection should be alive again.